On X11, finding out what a physical key prints is slow. Every lookup creates a fresh xkb context, sets up the XKB extension, and fetches and compiles the server's whole key map. The Controls dialog names around fifteen keys at once, so opening it does that work about fifteen times. Lookups should be cheap. Key names must still track the user's layout: a group switch, a changed key map, or a newly attached keyboard should show up in the next lookup. The lookups must also keep working when several application instances run one after another, as they do in tests.

Today `PrintedByX11` gets the X11 native interface from `qGuiApp` and builds an `xkb_context`. It calls `xkb_x11_setup_xkb_extension`, looks up the core keyboard device, and compiles a keymap with `xkb_x11_keymap_new_from_device`. Then it builds an `xkb_state` to learn which layout group is active for the keycode, reads the level-0 keysym, and converts it to an upper-cased character. It returns nothing for control characters and blanks. All of this is thrown away at the end of the call. Compiling the keymap is the expensive part: it costs a round trip plus a parse of the entire map. It is repeated for every key the Controls dialog labels.

The active group is different. It changes on a key press, so it has to be read again on every lookup. The keymap itself changes only when the server says so, either through a new keyboard or a changed map. The XKB extension sends NewKeyboardNotify and MapNotify events for those cases. Qt already asks for them for its own key map, so our connection should receive them as well. I will keep the compiled keymap and drop it when one of those events arrives. A per-call `xkb_x11_state_new_from_device` still reads the current group from the server in one short round trip.

I will wrap this in a small class that also acts as a `QAbstractNativeEventFilter`, held in a function-local static inside `PrintedByX11`. When the extension is set up, I now pass a pointer for the base event code so I can tell XKB events apart. In the filter I accept only "xcb_generic_event_t" and mask the response type with 0x7f to drop the send-event bit. The XKB event kind sits in the byte after the response type, which is `pad0` in `xcb_generic_event_t`. I reset the keymap when that byte is 0 (NewKeyboardNotify) or 1 (MapNotify). The filter always returns false so Qt still handles the event. I considered a time-based cache, but it would either show stale names after a layout change or redo the work too often. Listening for the server's events is exact.

The awkward edge case is the application lifetime. Tests create several `QGuiApplication` instances, each with its own xcb connection. A static that holds a keymap and a raw connection pointer from a dead application would be wrong. So on every lookup I compare the current connection with the stored one and re-attach if they differ. Attaching clears any old map, sets up XKB on the new connection, reads the device id, and installs the filter on the new `qGuiApp`. It also connects to `QObject::destroyed` on the app so the state is cleared when the app goes away. The `xkb_context` has no tie to a connection, so I keep it across applications. If attaching fails, the function returns an empty string as before. The stored connection stays null, so the next call tries again.

The keysym handling stays the same: a missing layout, no syms at level 0, and control or blank characters all yield an empty string. No header changes are needed beyond the Qt native event filter and xcb includes. Because of the static, this is used from the GUI thread only, which is probably already the case for its callers, but the call sites still need a check.

A test should check that repeated lookups return the same printed character as a fresh compile would. It should also check that lookups still work after one application is destroyed and another is created. Where the test environment allows changing the X keymap (for example with setxkbmap on a virtual server), it should confirm that the next lookup reflects the new layout.